When an FTP server reply line contains a zero byte, the reply scanner silently drops that byte and joins the text on either side into one string. A 257 reply with a zero byte inside the quoted path can then yield a path that the server never sent. A zero byte should end the line's usable text, so that such a reply gives no path.

Today ReplyScan::Feed takes each byte of a line. A CR is held back until the next byte shows whether it ends the line, and every byte that is not CR or zero goes to Keep. A zero byte is simply skipped, so "ab\0cd" becomes "abcd". For a 257 reply that means two fragments around the zero can become one plausible-looking path. I don't want to keep the zero either, because the buffer is probably read as a C string later. Nor do I want to stop reading, because the line still has to be consumed up to its LF. So I'll add a cut_ flag. Feed sets it on a zero byte and ignores every byte after that until EndLine clears it.

A CR that is pending when the zero arrives is still flushed first, which matches the current order. Because EndLine resets the flag, each line of a multi-line reply is cut on its own. A test should check that a 257 reply with a zero byte inside the quotes yields no path, and that the next line parses normally.